tarnelctl's subcommands parse many things: subscription bodies, Base64 subscriptions, ping files, node configurations, state files, manifests, keys and version strings. Hostile or broken input needs to be pinned down at the level of the built program. Input nested a million levels deep, numbers out of range, or strings broken by line breaks must not crash it. Each must give the documented exit code, nothing on standard output, and one clear line on standard error. That line should report where the input breaks, not echo the input, because a body can hold node credentials.

The tests in this file already run tarnelctl as a separate program and treat its exit code, standard output and standard error as the interface. There are cases for key, subscription and order, including bad pings exiting with 3. No case yet feeds the shared parsers input built to break them. The client's JSON reading now refuses nesting past a limit and reports failures as "nested deeper than 64 levels", "number out of range at byte N" or "syntax error at byte N". The subscription client tests check those messages at the library level. What is still missing is proof that each subcommand passes them through unchanged, with the right exit code, and prints nothing else.

I want one table-driven test instead of a separate test per subcommand. The assertions are the same for every case: exit code, empty output, exact error text. A row per input keeps the contract readable as one list. I'm not adding more parser unit tests, because the failure I care about here is at the command boundary. A handler could catch the parser's message and rephrase it, dump part of the body, write to standard output, or return a different code. Only running the built program shows that.

The main hostile input is a million '[' followed by a million ']', which would probably exhaust the stack in a naive recursive reader. I send it through every path that reads JSON. It goes in directly as a subscription, and as Base64 of the same bytes so the decode-then-parse route is covered. It goes inside an order's body and inside a --pings file written with the file() helper. It goes inside the outbounds of a node configuration for both run-config and server-hosts. It goes in the nodes of a state file read from "-" by dump screen, which exits 2 with its own "state file: not JSON:" prefix. Next to that I add numbers like 1e999 and -2e999, and a string broken by a raw newline right after a secret-looking id. The expected message gives only a byte position, so the test also checks that the secret does not appear in the error.

Manifests need a real key and a validly signed envelope, so I use ManifestSigner from the loopback helpers for its public key and its envelope(). That gives three distinct cases. An outer envelope nested too deep exits 4 with the Russian "file is damaged" line. An out-of-range number in the envelope exits 3 with a byte position. A correctly signed payload that is itself nested too deep exits 3 with a "nested too deeply" line. These confirm the signature check and the payload parse each fail in their own way.

Some commands fail by design without any stderr text: a key with an embedded newline or a space, and newer given a version number larger than any integer. For these I expect exit 1 with both streams empty. Pinning the empty stderr matters too, because it shows nothing falls through to an unexpected diagnostic.

I compare stderr as std::string converted from UTF-8 so that failures with Cyrillic text print readably in gtest. Every assertion carries the case name. The byte offsets (26, 34, 45, 49) come from the positions of the offending tokens in the literals, so I'll count them carefully. If an offset turns out different, that points to a real mismatch in how positions are reported, not to a typo in the test.